When a command places and tags an entity, the tips window for that entity kind opens right away, even though the command may still be waiting for picks. That interrupts the user mid-command. Tips should wait until the command that placed the entity has finished.

Today CommandRouter::route calls guard(key, action) directly. Nothing records that a command is in progress, so EntityEvents::tipsAfterTagging only defers tips while its own held_ count is nonzero. Once that count is zero, it closes any open tips and opens the new ones, even while the placing command still has prompts pending. I want the router to count running commands. It increments the count around guard, and a scope guard decrements it even when the action throws. The router exposes running() and a whenIdle(then) hook. whenIdle runs the callback immediately when nothing is running; otherwise it queues the callback. When the outermost route returns and the count is back to zero, it drains the queue. I use std::exchange there, so a callback that queues more work does not modify the list being iterated.

I keep the waiting in the router rather than having EntityEvents poll or hook each command. Nested routes are one reason: depth_ already suggests re-entry, and a single counter handles it. On the tips side, I queue only one callback, the first time heldKind_ becomes non-empty. Later kinds just overwrite heldKind_, so the last kind wins. The callback fires only if held_ is still zero and a kind is still pending. A test should confirm that tips do not open during a running command, open once after it ends, do open when a command fails, and that nested commands defer to the outer one.